The check-status tests describe each expected screen as an unlabelled run of eleven colours and booleans in the `Display` struct. The same layout is repeated in the full-state table, the result-file rules and the stuck-probe cases. A reader cannot tell which lamp or button a given `true` refers to, and a row that differs from the usual offline state by a single lamp still has to spell out every field. Each expectation should instead state only how it differs from the common default scenario, with every field named, so that the tables are readable and reviewable.

Today `Display` is a plain aggregate of lamp colours and button-enabled flags with no default member values. `Screen()` fills it positionally. Every test expectation is a brace list of eleven values in declaration order, for example `{kGreen, false, true, true, kGreen, kGreen, false, true, kRed, false, false}`. The only readable copy is inside `ResultFileRules`. There a fully designated `offline` value is built, and a `with` helper plus `gpsOn` and `directOn` lambdas mutate copies of it. That machinery exists because positional lists cannot express "the default except one field". The full-state table in `EveryStateOfThePi` needs clang-format switched off to stay legible, and so do its positional `Case` rows.

The underlying need is that almost every row is "the offline default scenario, plus a small difference". I plan to give `Display` default member initialisers equal to what the default scenario shows offline: gpsd installed and stopped, so a red gps lamp, enable on, disable off and `gpsinstalled` true; the switch script live, so a green mausberry lamp; networking red with enable on; direct red with enable on. With that, `{}` means offline and a designated initialiser such as `{.mausberry = kRed}` names exactly what differs. This is better than keeping the `with`/lambda approach the file already uses, because designated initialisers show the difference at the row itself. They need no `std::function`, and they work the same in every test. I will switch `Screen()` to designated fields too, so the mapping from widget to field can be checked by eye.

Several screens recur. "Online with the hotspot off" appears in the full-state table and as the internet probe's state before it gets stuck. "gpsd running and online" appears in the table and in the gps stuck-probe case. "Offline while the hotspot serves" appears in the result-file rules and the direct stuck-probe case. I will name these three as file-level constants, `kOnline`, `kGpsOnline` and `kHotspot`, each with a comment. The "gpsd not installed, hotspot serving" row differs from `kHotspot` only in `gpsinstalled`, so I will spell it out in place rather than add another constant. I have to check each converted value against the old positional one. For example, the failed-runs expectation keeps mausberry green and networking red, which are the new defaults, so only the three gps fields need naming.

The test-local case structs get the same treatment. `EveryStateOfThePi`'s `Case` defaults to gpsd stopped, switch live, offline, hostapd and dnsmasq stopped, and not confused. Its rows then name only the services or flags they change, and the clang-format guards there can go. `ResultFileRules`' `Result` gets a default path of "/tmp/x.txt", so only the dnsmasq result names "/tmp/x1.txt". `PowerSwitchInstallationProbe` rows become designated so they match the later rows that already were. The stuck-probe table keeps its clang-format guard because of its multi-statement lambdas.

One edge to watch: the `{}` rows ("hostapd without dnsmasq", "dnsmasq without hostapd", the power switch's small-letters row, the direct rows whose last lines do not enable, and the internet probe's `after`) now rely entirely on the defaults. So the default values must match exactly the old explicit offline tuple. I will compare them field by field. Designated initialisers also must follow declaration order, so `Screen()` and every constant must list fields in the struct's order, or the code will not compile. That constraint is a benefit, since it keeps every row in the same order.

The tests should pin down the same screens as before, with no expectation weakened. The printer for `Display` stays, so failures still show every field. Running the suite should show identical pass/fail behaviour, and the value of the change is that each row now says only what it actually tests.